When a file copy runs out of room partway, such as on a full disk or when a file goes over its size limit, the failure surfaces as the same generic error used everywhere else. A caller copying many files therefore cannot tell "this one file could not be written" apart from a user's Abort, so it cannot skip that file and carry on. The write failure should be its own recognisable error. The destination must also be left exactly as it was: an existing target untouched, no new file, no leftover temporary.

Today throwWriteFailed raises a plain KTErrorException carrying kWriteFailedText. Every other KTErrorException looks the same, so a catch site cannot single out a short write. I'll derive a small KTWriteFailedException from KTErrorException, inheriting its constructors. Its destructor is defined out of line so the vtable has a home. throwWriteFailed then throws that type. Because it is still a KTErrorException, existing handlers keep catching it. I prefer this to inspecting the message text or the error code, because the code depends on the last error and the text is shared.

KTPath::copyFile has two paths. A loose file goes through the kernel's copy. A packed archive entry is written from a buffer. Both must raise the new exception when the write comes up short. Both should also clean up, so an existing target keeps its old contents, a fresh target never appears, and "target.dat.tmp" is removed. I still need to confirm that the kernel-copy path calls throwWriteFailed on a short write, rather than returning false or raising something else. Separately, I'm recording fsync calls as a new HostCall::Sync category in File::sync, flushHostFolder and flushFolder, so that host-call counts can tell syncing apart from other calls.

The test copies a 256 KiB payload under a 64 KiB platform::ScopedFileSizeLimit. It covers both sources, a loose big.dat and a CG\big.png stored in a kind-2 archive. Each goes to both an existing target.dat holding "old" and a new fresh.dat. Each of the four copies must throw KTWriteFailedException. Afterwards target.dat still reads "old", and fresh.dat and both .tmp files are absent.